The store accepts events it cannot read back. Examples are a negative distance, negative calories, a year beyond 9999, or an elapsed time with three-digit hours. The lists, totals and gear later choke on such events. They should be refused before anything is written, so that an import fails only that one event, logs it, and carries on.

Today IsoDate refuses only invalid dates. A valid QDate in year 10000 still passes, and Qt gives an empty string as its ISO text, which no reader could read back. The insert path binds evt_distance and evt_end_time as given, without checks. The update path does check the distance, but only with Number, so negative values get through. Its calories check catches only non-finite values.

I'm declaring shared validators in this header next to IsoDate and Calories. EventDistance returns the text as typed after requiring a finite number of at least 0. EventCalories refuses non-finite and negative values and then rounds through Calories. IsoDate gains the 1 to 9999 year bound, and its comment says so. InsertEventRow computes the date, distance and Elapsed text before RunSQL, so a refusal writes nothing. SaveNewEvent and UpdateEventRow both go through the same validators. SavePlannedEvent still needs a look for calories.

A test should import a three-digit-hour time, negative calories and year 10000. It should expect each of those to fail and be logged. A following valid event should still be stored, leaving one row.